The ZIP check is slow on some crafted archives and reports damage at unhelpful places. A deflated member whose header claims a small size can still inflate to enormous output, and the check keeps inflating for minutes before it notices anything. When a member's data disagrees with the CRC-32 or sizes in its header, the damage is reported from the data, although the header may just as well be the broken part. When the end records disagree with the central directory, the offset named is the classic record even if a ZIP64 record comes first. Small members are also read twice. Verdicts should be fast and name the earliest offset that may be at fault.

Today `CheckZip` inflates each unencrypted deflated member by calling `InflateStretch` on the raw `IByteSource`. Nothing limits its output except the input running out or the stream ending. Stored members go through `CrcStretch`, which also reads the source directly and reports an abort through a `bool&` out-parameter. Every "CRC-32 or size does not match" verdict is given as `Damaged(data, ...)`. The end-record mismatch uses `pos`, which by then points at the classic end record.

The slowness has a plain cause. When the local header gives the sizes, which is the case whenever the member is not `described` by a data descriptor, we already know how much output is legitimate. I will pass `m.Unpacked` as the new `MaxOutput` argument, and inflation will flag `Broken` as soon as `Produced` goes past it. For described members the header size means nothing, so the cap stays at `UINT64_MAX`. Because the cap sets `Broken`, the overrun test has to come before the generic "does not inflate" test. Otherwise a too-large member would be misreported as undecodable. The test is `z.Produced > m.Unpacked`, so a member that produces exactly its stated size still goes on to the ordinary `InputEnd`, `Produced` and `Crc` comparisons. The cap is checked after each output chunk, so `Produced` may overshoot somewhat. That is harmless, since only the comparison matters.

Both helpers now take the `TByteWindow` `w` instead of the source. That lets small members be served from the piece the window already holds rather than read again. With this, `CrcStretch` drops its `aborted` out-parameter, and the caller asks `w.Aborted()` to tell a given-up read from data that runs short. The header comment on `CrcStretch` says the same. Other callers of `InflateStretch` outside this function have to move to the window too; the PDF walker probably does, and it still needs a look.

On where damage begins, I considered keeping `data` as the offset, but a mismatch between the data and the header cannot say which side is wrong. Reporting from `header` is the conservative choice, because it is the earlier offset and covers both. I will make this change at every site with that message: the deflated path, both stored-member paths, the data-descriptor comparison, and the new overrun case. I will leave messages like "runs past the end" at `data` or `pos`, because there the fault really is located there.

For the end records I record `endRecords = pos` before probing for the ZIP64 signature. When a ZIP64 record exists, `dirOffset` and the counts may have been replaced by its values, so either record may hold the bad field. The damage should start at whichever record comes first. The message becomes "the end records do not match the central directory", to fit that wider scope. The comment-overrun check still measures from `pos`, which is correct for the classic record's comment length.

Tests should cover several cases. A deflated member whose header understates `Unpacked` must come back as damaged from the local header with the CRC-32/size message, and quickly. A member whose size is exactly right but whose CRC is wrong must also be reported from the header. A stored member with a bad CRC and a descriptor whose values disagree must both give the header offset. A described deflated member must not be capped. A ZIP64 archive whose directory offset is wrong must report from the ZIP64 record's offset. An aborted read during CRC or inflation must still give `Aborted()` and not a damage verdict.